When the diagnostics result file that fileToStdout copies to standard output is replaced by a link to an endless device such as /dev/zero, the copy never finishes. It keeps the run, and the lock, held for ever. Only a regular file's contents should be copied. Anything else should produce just the trailing "\r\n" and return 0.

Today fileToStdout opens the resolved path with O_NONBLOCK. That covers a FIFO: the open does not wait for a writer, and the read ends at once. A link to a character device such as /dev/zero is different. It opens fine and returns bytes on every read, so the unconditional read loop never ends and the caller's lock is never released. Making O_NONBLOCK do more is not the answer, because such a device simply never reports end of file. The reliable test is the file type. After opening, I fstat the descriptor and copy only when S_ISREG holds. I check the open descriptor rather than stat-ing the path, so the check applies to what was actually opened. I keep O_NONBLOCK because it is still what stops the open itself from blocking on a FIFO.

For anything that is not a regular file, the loop body is skipped. The function falls through to the same "\r\n" ending, and presumably the same close and return 0, as an empty file. The header comment and the comment above the function need rewording to say that only regular files are copied. A test should run each copy in a child process with a deadline, so that a hang fails the case instead of stalling the suite. It should check that a link to a regular file still copies that file's text, and that a link to /dev/zero yields just "\r\n" with status 0.